Three workbench-based fuzz targets each start their own EC and CE workbenches and choose between them from the input's first byte. One of them still carries a private copy of the folder and workbench setup. This duplication should go, so every target shares one definition of how the two directions are started and picked.

Today the shared fuzz header already provides startBench and home(), which handle the temporary program folder and start a workbench over it. Two targets still call startBench twice from LLVMFuzzerInitialize and write (data[0] & 1) ? ce : ec themselves. The analyser target goes further and keeps its own Benches struct, its own mkdtemp folder, its own startBench and its own check. So the "lowest bit set means CE" rule exists in three places, and the setup code exists twice. I'll add a small aggregate to the header that holds one EC and one CE workbench, built by default member initialisers through startBench, plus a pick(selector) that applies the bit rule. It needs <cstdint> for std::uint8_t.

Putting the two benches in a struct works better than a free helper returning a pair. Each target's State can embed it, and the other state members can then be initialised from it. The grammar target copies benches.ec->grammar and benches.ce->grammar this way, so member order matters: benches has to come first. Initialize then shrinks to just new State. Some code still reads the bit directly. The grammar target uses it to choose which saved grammar to restore, and the analyser uses it for Direction. That code has to stay consistent with pick. A test should check that an odd selector yields the CE bench and an even one yields the EC bench.